At startup the title picture disagrees with the rest of the window. When "nnn.exe" remembers Italian, the title already shows the Italian picture. The menus, though, still read "&Edit" and the current language is still English, and both stay that way until OK is pressed. The title should show the picture of the language the program actually starts in, whatever is stored. Until OK, the window then shows one language throughout, and the stored choice takes effect in one place instead of leaking in early.

Today, creating the forms consults the stored language when it places the two title pictures. With "Italiano" in "nnn.exe", `fig_titolo_italia` goes to (8, 8) and `fig_titolo_inglese` is parked at (1000, 1000). Yet `lingua_corrente` is still "Inglese" and the Edit menu is "&Edit". So a single early read of "nnn.exe" drives the title picture and nothing else. That one read is the cause of the mismatch. I want "nnn.exe" read only once OK is pressed, and the title placed from the starting language like everything else.

The other way out would be to apply the remembered language to the whole window as soon as the forms are made. That goes against how the startup is built: the stored language is acted on after OK. I would be moving more behaviour to fix one picture. Dropping the early read keeps the startup order as it is. I still need to check that the OK path swaps the title picture when it applies the stored language, so an Italian user ends up with the Italian title after OK.

The test becomes one expectation for every case. The English title sits at (8, 8), the Italian one at (1000, 1000), `lingua_corrente` is "Inglese", and the Edit menu reads "&Edit". The cases are an Italian file, an English file and no file. The Italian case is the one that matters. The unknown-word and empty-file cases only proved the fallback of the early read, so with no read before OK they add nothing and can go. The test is renamed to speak of the starting language, and its comment says "nnn.exe" is read only once OK is pressed.